When no "Path" is set in the registry, the make folder is always the "makes" folder beside the program or plug-in. In an install owned by another user, such as root, a technician cannot create or write there, so saving makes fails. Such a user should fall back to a make folder of their own.

Today GetMakesDirectory reads the trimmed "Path" value. When that is empty, it takes the folder of the running module plus "makes", tries to create that last level, and returns it with a trailing separator. It never asks whether this user can write there. A root-owned install therefore hands a technician a folder that refuses every save. A cannot-write error in the caller would come too late, because the editor and the plug-in should already agree on one folder when the directory is resolved. So I split out DefaultMakesDirectory(moduleFolder), which GetMakesDirectory calls when "Path" is empty. It keeps the beside-the-program folder when access() reports W_OK|X_OK for this user. Otherwise it uses $XDG_DATA_HOME/orvik/Pelmo2/makes, created with its parents, ignoring a relative or unset XDG_DATA_HOME in favour of ~/.local/share. HOME comes first, then the passwd entry. A user with no home falls back to the beside folder, so the later write fails on its own.

Tests should cover these cases: a writable folder gets "makes" created; a file named "makes" in the way; a read-only "makes"; a program folder where "makes" cannot be made; and a relative XDG_DATA_HOME. Root passes every permission bit, so under root the test must drop to nobody in a forked child.